Clicking a tree line in the UI test session sometimes does nothing when the server under test is busy. The click is lost, the line never becomes selected, and the next command then acts on the wrong selection. Clicking a tree line should reliably leave that line selected before the test goes on.

Today Session::ClickItem waits until the line with the given text is on screen. It then clicks the first valid rect whose text matches and returns at once. Nothing confirms that the click took effect. A loaded server can drop the click, and a command sent next acts on whatever selection happens to exist. The screen items already carry a selected flag, so I can wait on it directly. Polling that flag tells me the click actually landed, which a fixed delay would only guess at. A fixed delay would also slow every click.

So I work out the click point as before, click, and wait up to 5s for the matching item to show selected. If that wait throws runtime_error, I click once more and wait with the default timeout. A failure then surfaces with the "line … selected" message.

One edge case: the loop now keeps the last matching item rather than the first. The earlier wait should guarantee a match exists, so target is probably never null.

The header comment should say the line is clicked until selected. A test should pin down that ClickItem returns only after the line is selected, and that it recovers when the first click is ignored.